The device-list helper that wraps FTDI enumeration keeps a copy of the context pointer it was built from but never reads it again. Clang probably flags this as an unused private field, which adds noise or breaks warnings-as-errors builds. The class should keep its current behaviour without carrying the dead member.

Today `DeviceList` takes an `ftdi_context*`, stores it in `context_`, and passes that stored copy to `ftdi_usb_find_all` to fill `list_` and `count_`. Nothing else reads `context_`. The destructor only calls `ftdi_list_free(&list_)`, and `head()` returns `list_`. The field does nothing after construction, so a compiler that checks private fields will report it as unused.

The simplest fix is to pass the constructor argument straight to `ftdi_usb_find_all` and drop the member. I could silence the warning with an attribute or a dummy accessor, but that keeps state nothing needs. Freeing the list never needed the context, so lifetime and ownership stay as they are, and the caller still manages the context. The comment above the class says it owns "the context it came from", which is probably worth a second look. Behaviour does not change, so the existing enumeration tests should still pass, and a build with warnings enabled should come out clean.